The outage, read-only and SQL-safety test fixtures each build their own "two groups" starting database, and they disagree. The outage one puts the groups at different positions from the others and creates a file table only for group 1. The fixtures should share one identical, complete starting state, so a failure in one can be compared directly with the others.

In the ServerOutage setup I create the group table by hand, insert "one" and "two" with the last two values set to 64 times the number and 8 (probably the position), and create only FileTableName(1). ReadOnlyDatabase and SqlSafety use InsertGroup at 0,0 and 64,0 instead, and only SqlSafety creates both file tables. I want one shared helper, StoreTwoGroups, next to ReadAllTables. It creates the group table and, for each group, inserts the row and its empty file table. It keeps going after a failure and returns false if any step failed. The helper expects a database with no tables yet, so the BoardTest-based fixtures first drop their existing group table. The outage fixture's fresh database can call it directly.

Because FileTableName(2) now exists in every fixture, a check that CreateFileTable(db, FileTableName(2)) returns false no longer proves anything: the call could fail only because the table is already there. So I switch that check to FileTableName(3), in both the outage test and the read-only test. CopyTable into FileTableName(2) stays as an expected failure. The tests should still show that every write fails while the data read back matches what was stored.